In icon view, a single-word item name wider than its cell does not wrap. It stays whole on a line that runs wider than the cell, while a label with spaces wraps neatly onto two lines. The label should behave as an edit control wraps text: a long word carries on to the second line from the point where the first line is full. Only whole lines should show, and any overflow should end in an ellipsis, so long file names stay readable and inside their cell.

The icon-view branch of drawItem measures the label with DrawTextW using DT_CALCRECT | DT_CENTER | DT_WORDBREAK | DT_NOPREFIX. It then draws it through drawText with DT_CENTER | DT_WORDBREAK into a rectangle two font heights tall. The width of the selection or background fill comes from the measured width, clamped to the cell. Plain DT_WORDBREAK breaks only at spaces, so one long word stays whole on its own line and runs past the cell. DT_EDITCONTROL is the standard flag that makes DrawText break such a word mid-word. I add it to both the measuring call and the drawing call so the fill rectangle matches the lines actually drawn.

Our DrawTextW needs matching support. Its wrap must split an over-wide word at the last character that still fits, with at least one character per line. When not in DT_CALCRECT mode, DT_EDITCONTROL must drop any line that only partly fits the rectangle. The last line kept must run on to the paragraph end, so the ellipsis logic shortens it and shows that text was left out. I assume drawText adds the end ellipsis. That still needs a look. A test should draw a long single word in a narrow box about two and a half lines tall. It should check that calc mode spreads the word over at least three lines within the width, that drawing shows exactly two lines with no partial third, and that the second line differs once DT_END_ELLIPSIS is asked for.